The port layer assumes one caller thread drives every line. We want lines on different slots to run their exchanges on different threads. Today the per-line protocol state lives in a fixed table that outlives the ports, so it has to be wiped by hand whenever a port opens or closes. Retry count and network allowance are set for all lines at once, and retried requests are only counted as a total. The wanted outcome: each port opened on a slot starts with fresh line state and settings of its own. It is read and set per slot. Threads working other slots must not disturb it.

Right now the header says the whole table is used by a single caller thread. Each PortEntry carries a SlotSettings with an atomic `logged` flag and an atomic network allowance. Clear() leaves these alone, so a value set before opening still holds once the port opens. The protocol side keeps a separate array of LineContext, one per slot plus one for slot 0, and LineOf falls back to that spare entry for bad slots. Nothing ties the context to a port's lifetime, which is why ForgetReplyChecks exists to wipe learnt controller state on open and close. The pump also wakes WaitConverterData through one global mutex and condition variable, shared by all slots.

To let different slots run on different threads, per-line state has to belong to the port on the slot. The clean place is the PortEntry itself. The entry gets the network allowance as a plain int and an owned, opaque line attachment that the protocol layer builds lazily on first use. Clear() resets both, so every port starts afresh and the manual forgetting goes away. I could keep the static array and add per-slot reset calls. But then the protocol layer would still have to hear about every open and close, and slot 0 would still share one context across callers. Since the link layer must not know about LineContext, the attachment is a base type plus a factory passed in. line_context.cpp is the only attacher, so a static_cast back is fine.

The delivery wakeup moves into the entry for the same reason. With a global condition variable, a wait on one slot is woken by deliveries on any other. It also contends for the lock with threads on other slots. The mutex and condition variable stay untouched by Clear(). The log mask is the one setting the window really sets from its own thread, possibly before opening. It no longer fits per-port state, so it becomes a single atomic mask in the port layer that GetLogMask and PortLogged read directly.

Edge cases: for slot 0, out-of-range slots, free slots, or a stopped layer, UsedEntry gives null. LineOf then returns null, Timeouts falls back to default ProtocolTimeouts, and the setters do nothing. Timeouts now returns a const reference, so writes go through a new SetTimeouts. Every caller of the old global forms needs a look and an update: SettingsOf, SetNetworkAllowanceMs without a slot, SetReadRetries without a slot, ReadRetries(), RetriedRequests(), ResetRetriedRequests and ForgetReplyChecks. The window probably has to apply retries and allowance after opening instead of before.

Tests should pin down several things. Reopening a slot brings back the default allowance, timeouts and read retries, and a zero retried-request count. Setting these on a free slot has no effect and reads give the defaults. SetNetworkAllowanceMs clamps negatives to 0. The log mask round-trips, and PortLogged is false for slot 0 and for slots above kPortSlotCount. A waiter on one slot is woken by data delivered to that slot.